The command-line solver prints the solved texts, but it cannot explain them. Users need a way, an --explain option, to see each field in the order the calculator window shows it: its caption, its text, and which rule filled it, or why it stayed blank. The window's field order must come from the same place the calculator uses, so the two cannot drift apart.

Right now calculatorWindows() binds each OperationId to a window function taken straight from per-operation headers: turning::longitudinalWindow, drilling::drillingWindow, taper::taperWindow, and so on. The solve tool now needs to walk a window's field designs to order its explanation blocks. Reaching into each of those headers from the tool would copy that id-to-window mapping into a second place. So I'm routing the lookup through designFunction(OperationId) in operations/designs.h. The calculator registry and printExplanations in the solve tool then both ask the same function. The entries keep their OperationIds and "OptionN" keys unchanged; only the third member changes source.

The resolved function has to be the same one as before for each id, so the calculator still opens the same windows. That mapping, and whether designFunction returns a callable compatible with the entry's function type, still needs checking in designs.h. In the tool, any design field whose name has no FieldId is skipped, and relation fields missing from the design are appended afterwards, so every field still gets a block. Tests should pin that each calculatorWindows entry builds the same design as its old window function, and that --explain prints one block per relation field in window order.